Code all over the shell and editor decides which page is being edited by reading the global HmPage, even though the page editor owned by the main window already tracks the pages. Make the page editor the one source of the current page, so the two can no longer drift apart and tests can check that state.

Today the shell commands, dialogs, exports, text tools, the image page and this prj-commands test all consult the free global HmPage, usually as "HmPage && HmPage->Live()" gated on EditMode being Pages. Meanwhile TKhm owns PageEd, which already holds the page list, and MmLxeClick already calls PageEd->ShowPage and falls back to Pages().front(). Having two owners of "current page" is the problem. I route every read through PageEd->Current() and keep each existing condition as it is: Live() checks and the EditMode gate stay where they were.

TImagePage reaches the editor only through its PageHost, which may not supply one. A small helper there therefore returns null when host.PageEd() is null. TbTextClick dereferences Current() without a check, just as it dereferenced HmPage before; that depends on CurrentObj only succeeding when a page exists, which I should confirm. In the test, "a recent project without pages gets its first page" should assert Khm->PageEd->Current() is non-null instead of the global.